When a row is removed with RemoveRows while rows stand grouped, the grid leaves the group's node spanning as many rows as before, but the model shrinks the span. After a later Clear, hiding and unhiding, the node's span and contraction then differ from the grid. The model's span should match the grid's.

In RowsWhileGrouped, RemoveRow takes the row out of the grid. If the row is not a header, it then calls FModel.RemoveRow on its real row. Later, GroupsEndWithContents sets each header's NodeSpan to the distance to the next header, so the model counts only the rows left in the group. The grid, though, keeps the node's span as it stood when RemoveRows took the row. Only a node's child row removed by the Delete key shrinks the grid's span. So when the model reaches GroupsEndWithContents, its spans are too short. The found sequence shows this: a group loses its only row, its header is hidden, then Clear runs. The grid's node then covers the next header, and the model's does not.

I will count each such removal on the owning header. To find it, I walk up from the real row minus one, stopping at FixedRows, to the nearest GroupHeader, and bump the new RemovedFromSpan on it. I bump it before the model row goes, so indices still hold. If there is no header at or above FixedRows, I add nothing. GroupsEndWithContents then adds the count into NodeSpan and resets it with std::exchange, so a count is used once. A header removed by RemoveRows is not counted. The found sequence goes into the test table so it stays pinned.